Log lines from the XML reply parser, and across the app, name the method by a hand-typed string passed to every scope and log call. Those strings drift from the code: address book field errors raised while reading an entry are labelled as coming from the update routine, and the web client still reports itself under the old dialog class name. Each log call should name the function it actually runs in, with no string to keep in sync. Headers should also be included by their path in the source tree.

Every function in the parser opens with ZLOG_SCOPE("CMXXMLParser::Something"), and every ZLOG call passes a level, then a method string, then the format and its arguments. The name is typed once for the scope and again for each log call, and nothing checks it against the function it sits in. The parser already has one drifted label. ReadEntry logs a missing field tag under "CMXXMLParser::UpdateAddressBook", so a broken entry looks like a fault in the caller. The web client is worse: INetRequest and the OnReq functions log as "CzeloraTALKDlg::..." even though they are members of CWebServiceClient.

The cause is that the label is data the author supplies. My plan is to have the logger work out the name for itself. ZLOG_SCOPE() takes no argument, and ZLOG takes the level first and then the format directly. The logger header has to fill in the enclosing function, probably from a compiler-provided name. I still need to check that the macro gives the class-qualified form the old strings used. Plain __func__ would drop the "CMXXMLParser::" prefix and make grepping old and new logs harder. Some helpers take the method name as an ordinary parameter, such as OpenAndSend in the web client and ValidateAndStoreInit in the SIP stack. For those I pass ZLOG_METHOD, so the name stays the caller's own and those signatures do not change.

I could instead fix each wrong string by hand. That cleans up today's drift but leaves the next rename to break it again. A per-file constant would have the same weakness, and the SIP stack's static kMethod constants show that pattern is already in use. Deriving the name removes the class of mistake rather than just the instances. So the local method variables in INetRequest and the SIP stack's destructor and Init go away too.

In this file the edit is mechanical but wide. Every ZLOG_SCOPE loses its argument: ParseXMLData, the Find* functions, UpdateAddressBook and ParseXMLAdsData. Every ZLOG loses its second argument, and the format strings and their arguments stay exactly as they are. The message for ReadEntry changes on purpose: it will now name ReadEntry. That is the fix, but anyone searching logs for the old label will miss it. The multi-line calls in UpdateAddressBook and ParseXMLAdsData keep their trailing arguments, so I need to make sure the format specifiers still line up once the method string is gone. None of these calls sit inside lambdas, so the derived name won't come out as an operator() name here. The other files should still get a quick look for that case.

The same pass moves includes to source-tree paths: "web/CMXXMLParser.h" and "app/CLogger.h" here, and similarly "session/..." and "web/..." in the other files. The build's include roots must point at the source root rather than each directory. Every translation unit that includes these headers has to change together, or the build breaks.

A test should capture logger output. It should feed ParseXMLData a reply without a result tag and assert that the line carries the parser's ParseXMLData name and the "Unable to find <result> </result> tag" text. It should also feed UpdateAddressBook an entry missing a field and assert that the label is ReadEntry, not UpdateAddressBook. A web client check should confirm that INetRequest's encryption failure logs under CWebServiceClient. A build check with only the source root on the include path should confirm the new include paths resolve.